Loading a long consumption log is slow. Every line read from a text file is copied into a fresh byte array, even though nearly every line sits whole in the read buffer and ends plainly in LF or CR LF. I want callers such as the log loader to be able to read lines without that per-line copy. The existing copying read must keep working, and the line rules must stay the same: LF ends a line, every CR is dropped, and Ctrl+Z ends the file.

Today readLine clears the caller's QByteArray and builds the line byte by byte. It pulls blocks through fill as needed, drops every CR and stops at Ctrl+Z. That general path copies every line, including the overwhelming majority that lie fully in buffer_ and need no rewriting. My plan is a fast path, nextInBuffer. It finds the next LF with memchr from pos_, trims one CR just before that LF, and gives up if the remaining span holds another CR or a Ctrl+Z. Otherwise it returns a QByteArrayView into buffer_ and advances pos_ past the LF. Everything else goes to the old loop, now called gather: a line that crosses a block end, a lone CR, Ctrl+Z, or a last line with no LF. I'm splitting the work this way rather than making the general loop faster, because the general loop has to handle spanning and CR removal anyway.

The new readLine overload taking a QByteArrayView needs storage for lines that take the slow path, so I'll add a carry_ member and point the view at it. The view is therefore only valid until the next readLine or atEnd, because fill can replace buffer_ and gather reuses carry_. The header comment has to say so. The copying readLine tries the fast path and calls toByteArray on the view, or else falls back to gather. A test should alternate the two overloads over CR LF, lone CR, a trailing CR, Ctrl+Z, and lines placed just at and across the block boundary. It should compare the result against a reference splitter and check atEnd afterwards.